The desktop test helpers cannot drive a window that appears while the test process itself is blocked, such as an OpenCV window waiting for a key or a click inside a pipeline. Pointer moves can also hang when the pointer is already at the target. Tests need a way to type a key into, or close, such a window later without the test freezing, so that real end-to-end and region-selection tests can run reliably.

Right now click and typeKeyAt call xdotool with "mousemove --sync". xdotool waits for ever when the pointer already sits at the target, so a second action at the same spot stalls the test. drag, by contrast, runs a separate xdotool for each move and sleeps 30 ms in between. I'll build every move as a plain mousemove followed by a short xdotool sleep, and chain a whole drag into a single xdotool call. I'll also note the --sync hang next to the declaration of xdotool in the header so nobody adds it back. The other problem is that a test which calls into a blocking HighGUI wait cannot act on the screen itself. runLater only runs a shell line, and that line can't target a window by title and type a key at its centre.

So I'll have the test binary launch itself detached, with helper arguments. That helper sleeps, waits for the titled window, and then types the key at the window's centre or asks the window to close. runHelperCommand returns -1 for any command line that isn't a helper's. A KESTROVIX_TEST_MAIN macro checks for the helper first and only then creates the QApplication. For that reason, each test that uses these helpers must use this macro instead of QTEST_MAIN. Tests should pin down that a real drag shows one rectangle and that closing the output window leaves nothing hanging.